The command-line tool can only print the twelve-line text report, or one JSON document via --json. That is too little for batch and spreadsheet use. People want CSV (a header and one row per file) and JSON lines (one object per file), selected with --format=text|json|jsonl|csv, and --json should keep working as a shorthand for json. They also want the extra readability indices and counts in the output. Optionally they want the list of distinct words and where each syllable count came from (--words), and the n longest and hardest sentences (--sentences=n). Bad or conflicting option combinations should be usage errors, and --help should describe every option.

Today the CLI tests cover usage errors, help, the text report and a single --json document. The parser accepts --json and the dictionary options, and nothing else changes the output shape. Before the parser grows --format, --words and --sentences, I want the tests to state exactly what each of them promises. The analysis side already has ComputeExtraIndices and the Fry reading, so the CLI mostly needs to expose them.

The usage-error table is the cheapest place to pin down rejections. An unknown format such as --format=xml must exit 1 and point to help, and so must a negative --sentences=-1. I also make two combinations errors rather than silently picking a winner. The first is --json together with --format=csv, since precedence between them would surprise someone. The second is --format=csv with --words: a per-file row has nowhere to put a nested word list, and dropping it quietly would look like a bug. The help test grows to name --format, --words and --sentences.

For JSON, the strongest check is internal consistency. The words array's syllables times occurrences must add up to counts.syllables, and occurrences must add up to counts.words. With --unknown=zero, the invented word "zyxt" should appear once, with source "ignored" and two occurrences, because the passage uses "zyxt" and "Zyxt". Every other word should say "word list". The counts object gains letters, longWords, polysyllables and monosyllables. The indices object carries SMOG, Coleman–Liau, ARI, LIX and FORCAST as numbers. With --sentences=3 but only one sentence in the passage, longestSentences has one entry of 20 words. Its text shows the two source lines joined by a single space and no final full stop, which pins down how sentence text is normalised.

JSON lines needs three rows for three files, each a standalone object. The missing file gets its own row with an "error" key, and the exit code stays 2 as for other read failures. I also compare --json against --format=json over the same files and require the outputs to be byte-identical. That keeps the alias honest instead of letting the two drift.

CSV is where edge cases bite. Rows end in CR LF, so splitting on it leaves exactly one empty trailing piece. The header starts with name, syllables, words, sentences, difficultWords and letters, and ends with the five index columns, fryZone, fryReading and error. I copy the passage to a file literally named a, "b".txt so the name must be quoted with doubled quotes. The header then has one comma fewer than that row. A missing file gives its name followed by empty fields. The expected numbers include digits like 76.5550003051758, which suggests single-precision values printed at full double precision. I pin those exact strings so any change in number formatting shows up. The Fry columns read 7 and "grade 7", with an empty error.

Quoting belongs in a small CsvField helper that the tests can call directly, so it probably needs declaring in a header. A field is quoted only when it contains a comma, a double quote, LF or CR, and embedded quotes are doubled. Plain text and the empty string pass through unchanged. Quoting only when needed keeps rows readable and is still what spreadsheets expect. Beyond this test file, the parser's help text and the output writers also need to change, and probably the per-file report structure too, so that words and sentences are available to the CLI.